The grid classes each duplicate a guard that maps negative mouse coordinates to the (-1, -1) "no cell" result before looking up the cell under the mouse. This clutters the hint grid and other grids. We want that boilerplate gone, with no change in behaviour when the mouse is outside the cells.

THgHintGrid has a private helper, MouseCell, that returns {-1, -1} when x or y is negative and otherwise calls MouseCoord. MouseMove feeds its result to SetHintCell when hintFollowsMouse_ is set. TStringAlignGrid::MouseDown has the same inline guard. I'm relying on MouseCoord itself already reporting (-1, -1) for points outside the cells, and that includes negative coordinates. The comment placed in MouseDown states that contract. Given that, the wrapper adds nothing. I'll drop MouseCell and call MouseCoord directly from MouseMove.

I still need to confirm that MouseCoord really returns (-1, -1) for negative x or y. I also need to remove MouseCell's declaration from the header and search for any other callers. A test should move the mouse to negative and out-of-range positions with hintFollowsMouse_ on, and check that the hint cell becomes (-1, -1) just as before.